kelo-host creates the output file while it is still checking the request, before the filter starts. A run that fails later, for instance when the filter refuses to start, can leave an empty or truncated output behind. The output should only be created when the first frame is ready to write. An unwritable output path must still end with status 1 and the same "cannot create" message.

Right now the host opens the output file while it validates the request. That is why "in.y4m no/such/dir/out.y4m" sits in the table of RefusesBadRequestsWithStatus1BeforeStartingTheFilter. Each entry there is checked three ways: Run returns 1, the expected message appears in errors, and exit.mark does not exist, which shows the filter never started. I want the output opened lazily, when the first frame is written. So a bad output path is now only noticed after the filter has started, and exit.mark can exist by then. That entry no longer fits the table's contract.

I could drop the exit.mark check for that one entry, but that weakens what the table's name promises. It is cleaner to move the case out of the loop and check it on its own. The test should still require status 1 and the "kelo-host: no/such/dir/out.y4m: cannot create" message, with a comment explaining why it is separate. I also need to confirm the host still reports the failure and exits 1 when the first write fails mid-run, not some other status. A filter that yields no frames probably leaves no output file at all, and that deserves a look.